The editor ties every website link to whatever host the build is compiled with. That leaves two gaps. A build without a website still offers a dead "click to open" hint in the update badge's tooltip, plus empty website and user-guide rows on the About card. And tests cannot check the links against a known host. Each editor should carry its own host, and when there is no host it should offer no website at all.

Right now makeUpdateConfig and the badge tooltip call SorvantaWebsite::pageAddress and SorvantaWebsite::host directly. That makes the build's single global host decide everything. When that host is empty, the tooltip still says "click to open" followed by nothing. The About card has the same dependency: tests have to branch on what the build names, and they can't pin exact addresses.

My plan is to store the host on the editor. The existing constructor delegates with SorvantaWebsite::host(), and a second constructor takes an explicit host, which may be empty. I'm adding a small websiteAddress helper built on SorvantaWebsite::addressOn, so the update feed, release notes, website link and user guide all resolve against the editor's own host. With no host, the tooltip drops the "click to open" part and just reports that a new version exists. In the About card, the link components are added to the overlay and the two rows are painted only when hasWebsite() is true. A click where those rows would sit then closes the card like any other empty spot, so the hit-testing has to line up with that. Tests should open editors on a fixed test host, expect its exact https addresses, and check that an editor with an empty host gives the bare tooltip and has no link rows.